The rule for turning a typed field into tool arguments (split at blanks, and an empty field gives no argument) is copied in several source files. The copies could drift apart. The whole program should split a field into words in exactly one agreed way, so the argument builder, the tone planner and the field validator always agree.

Right now this file has its own local SplitField in an anonymous namespace. It splits a field at single spaces and skips empty parts. It uses it for the plain synth case, where Length, Waveform and Frequencies are joined into the synth arguments. The tone planner has its own Words helper that does the same thing, and so does the validator that checks ParseLength and ToneFitsGrammar. If one of them ever changes, for example to handle tabs, the validator could accept a field that the command builder then splits differently. I'll put one inline FieldWords next to ToneRequest in the shared header and delete all three copies. Putting it in the header rather than a separate utility file keeps it beside the fields it describes.

The behaviour must stay the same: blanks only, runs of spaces collapse, and an empty or all-blank field gives no words. A test should pin down that an empty Length adds nothing between "synth" and the waveform, and that "1  2" gives two words.